The game cannot run headless, with no OpenGL context, because the graphics system's per-frame update issues GL calls unconditionally. Headless runs, such as servers and tests, still need models to animate, since gameplay reads their bones. Nothing has to be drawn.

Graphics::Update starts with glGetError, looks up the active camera, and goes on to draw. Without a context, those GL calls have nothing behind them. Initialize and Reload are already being made to return early when HasGLContext is false, Initialize after the type registration and debug-draw hooks are set up. Update needs the same guard, so I include GLContext.h. Skipping Update entirely is not enough. Gameplay reads bone transforms, so each model in `models` must still be advanced with Animate(kAnimationStep), the step the rendering path probably uses as well. The debug-draw hooks stay installed headless, so gameplay keeps pushing debug lines and spheres into primitiveQueue and lineQueue. If nothing drains them they grow without bound, so I clear both and return before any GL call.

A test should run a frame with no context and check that a model's bones advance by one step, that there is no crash, and that the queues are empty after Update.